Turning a note's text key into its colour key is done in two places today: NoteJournal has a helper, and NoteCatalogue repeats the same replacement inline. The rule belongs with the key format in Settings, where noteTextKey and noteColorKey already live. Every caller, including the sync code, should use that one rule.

Right now SyncPass calls NoteJournal::colorKeyOf in two places. One is readStore, which attaches colours to notes. The other is writeStore, which finds the colour key to check and write. NoteImport and the imported-values helper call the same function. NoteCatalogue::read does its own copy, replacing the last TextInfix with ColorInfix. The key layout is defined in Settings, so the colour-key mapping belongs there too. Keeping it in NoteJournal makes sync and catalogue code depend on the journal for something that is really about the key format. It also leaves two copies that could drift apart.

I'll add Settings::noteColorKeyOf beside noteColorKey and give it the same lastIndexOf replacement. Then I'll remove colorKeyOf from NoteJournal and point every caller at the new function, including NoteCatalogue, which no longer needs its ColorInfix alias. The result should not change. A test should pin down a few things. "August_2021_txtNote_5" should map to the same colour key that noteColorKey builds. Only the last infix should be replaced. I also need to check what happens to a key without the infix, since lastIndexOf then returns -1.